Every request to the calculator today has to carry the whole document, and every answer lists a result for every line. For an editor that recalculates on each keystroke, that wastes effort on both sides.

A request should be able to say "replace lines start to start+removed of revision base with these lines" in an `edit` field with `base`, `start` and `removed`. The answer should give the new revision and line count, plus the results of the inserted lines and of any other lines whose result changed. A base of 0 means the lines are the whole document. If the base is stale, the answer should be revision 0 so the editor resends everything. Requests without `edit` must behave as before.

Right now `Calc::calc_json` parses the request and passes the `CalcInput` straight to `calc`, which calls `engine_->calc`. That calculates the whole document, using the line memo when `remembers_` is set, and `write_calc_output` writes one result per line. The engine keeps no record of which document it last answered, so a request cannot refer to one. I'll add a `calc_edit` on `CalcEngine` that keeps the last edited document's revision, lines and results in a mutable `edited_`. `calc_json` will branch to it when the parsed input carries an edit and will write the answer with a new `write_calc_changes`. The parser also needs an `edit` object with `base`, `start` and `removed`, and the header needs `DocumentEdit` and `CalcChanges`.

I could try to recalculate only the lines after the edit. Lines can depend on earlier ones, though, so working out what is affected would be fragile. Instead I splice the new lines into a copy of the stored lines, run the ordinary `calc` over the whole result, and rely on the memo to keep that cheap. I then compare each line's value and error with the line it was before the edit. A line before `start` keeps its index. A line after the inserted block maps back to `i - added + removed`. Inserted lines have no earlier counterpart, so they are always reported. A base of 0 clears the stored lines and results and reports every line.

Validation has to happen before anything is touched. If the base is not the stored revision, or `start` is beyond the stored length, or `removed` is greater than the stored length minus `start`, I return an empty `CalcChanges`, which has revision 0, and leave `edited_` unchanged. The bound is written as a subtraction only after `start` has been checked against the length, so it cannot underflow. The spliced lines are copied into the `calc` call because they are stored afterwards, and the revision increments only on success.

Tests should cover these cases:
- A whole-document request lists every line.
- A one-line edit reports only that line, plus later lines whose value depends on it.
- A deletion shrinks the reported line count and shifts the comparison correctly.
- A stale or out-of-range edit yields revision 0, and a later edit against the still-current revision still succeeds.
- Requests without `edit` produce exactly the same output as before.